Encoding ordinary text through the BPE model costs more than it should. Most pieces the word splitter produces are short, and many are themselves a single vocabulary token, yet each one still pays for a full merge or several scattered memory reads. Two-byte pieces go through the general per-call cache, and a cached hit touches more than one place in memory. I want short and medium pieces to encode noticeably faster, with token output identical to today's for every input, including text that ends right after a piece and vocabularies that contain tokens merging cannot produce.

Today encode_piece sends a single byte straight to byte_ids_. Everything up to kMemoPiece bytes goes through PieceMemo, and up to kShortPiece bytes goes to merge_short. A memo entry holds the key plus an offset and count into a shared ids_ vector, so a hit reads the entry and then a second, unrelated spot in ids_. When ids_ would pass kMaxIds, the whole memo is wiped. On a miss, merge_short runs its quadratic min-rank loop, and the branch in that loop depends on data and mispredicts. The typical piece is a word that is already one token in a learnt vocabulary, so most of this effort goes into rebuilding something the table already holds.

The obvious shortcut is to look the piece up in the encoder and emit its rank when it is present. That is wrong in general. Some tokens are not what merging their own bytes produces, so a direct hit could change the output. I therefore settle it once, at construction. For every key of 3 to kShortPiece bytes, I run merge_short on the key's bytes and mark the key whole when the result is a single token. Merging is deterministic on the bytes, so a piece equal to a whole key encodes to that one id. I keep the mark in a spare top bit of the slot's size field rather than in a separate set, so a whole lookup remains one probe sequence on the same 16-byte slots. That means lowering kHuge to kWhole - 1. It also means masking the bit wherever size is read: in find, in long_key, and in for_each. for_each becomes non-const and takes a callback that returns bool. The existing pair-rank pass has to return false so that it marks nothing.

For PieceMemo, I make each entry 32 bytes and aligned. The entry holds lo, hi, a byte of length, a byte of count, and up to three ids inline, so a typical hit reads a single line. Longer results go to an overflow vector, and ids[0] holds their start offset. When the overflow fills, I forget only the entries that point into it, by setting their length to 0, which no piece can match. Inline entries survive. emit_known emits directly instead of returning a span, so nothing points into a local buffer. key_of can use two plain 8-byte loads when 16 bytes are readable, masking off the bytes past n. For that, Scratch records text_end in encode, and the readable count is text_end minus p. Near the end of the text it falls back to load_le. The masks must stay in range: a shift of 64 - 8n for n up to 8, and 128 - 8n for n from 9 to 16.

Two-byte pieces skip the memo. They look up their rank with rank_of, which is probably the direct pair lookup. With no rank they emit the two byte ids, which matches what merge_short does when no pair applies. Pieces above kMemoPiece and up to kShortPiece try the whole lookup before merging.

In merge_short, I make the min scan branchless with selects. The strict less-than keeps the first minimum, so tie-breaking does not change.

Tests should pin output equality against the plain merge path. They should cover a vocabulary with a token that its own merge does not rebuild, which must not be taken whole. They should cover pieces ending at the very end of the text with fewer than 8 or 16 bytes after them, and pieces whose merge yields more than three ids, including enough of them to force an overflow reset followed by inline hits. They should also cover two-byte pieces both with and without a pair rank.